The program should accept a command line: it should be able to run against an emulated instrument instead of real USB, and it should offer a console mode besides the window. The app's startup test builds the app directly, so that test has to keep working once the app gets its options from the command line.

Today this test's main hands RunWxTests a factory that default-constructs CImageTransferApp, and the program entry is just wxIMPLEMENT_APP. I am moving command-line parsing into our own main. It fills in a CProgramOptions, and CImageTransferApp will take those options plus the carried container span, which it passes on to a CProgramEnvironment. A default-constructed app no longer compiles. Even if it did, it would mean real USB through libusb plus a driver check, which a test must not depend on.

So the factory builds a CProgramOptions, sets EmulationProfile to "instant" so the emulated bus answers without realistic delays, and passes CarriedContainer(), which needs the CarriedImage header. The environment falls back to the realistic profile for an unknown name, so the spelling has to stay exact. The shutdown tests should still pin down that the exit step deletes the configuration object under this construction.